When a stylesheet shows a grouped message table, it can show repeated rows once, but it cannot count the table's fatal errors, errors and warnings, or its messages overall, without scanning every row again. It also cannot tell whether a row can be written as it stands. Reports with many messages need this in time linear in the rows, and the raw XML must stay unchanged.

Today GroupRowsForStylesheet marks only the first row of each group, giving it "group_size" while a transformation runs, and the grouping code also gives that row a message kind. A stylesheet that wants counts by kind, or a total, has to walk the rows itself, and that grows badly with large reports. The grouping pass already visits each group once and knows its size, so it can add up the counts as it goes. I will put them on the table element, keyed by the prefix of the third cell ("Fatal Error: ", "Error: ", "Warning: "). Each group adds its size, and "message_count" holds the total. I prefer this to recounting in XSLT because the work is then done once, in the same linear pass.

The same pass can also decide "plain_rows". That holds when every first row has the cells of the table's first row, with as many cells, the same html_style on each, and content that is only texts. In that case the stylesheet can copy rows as they stand and skip writing them cell by cell. One edge case is a cell with no style where the first row had one, or the reverse. Another is fewer cells than the first row. A third is a cell that holds an element other than a plain "text" element. Any of these must leave the flag off. These attributes have to be removed after the run, just as group_size is, so that the raw XML never has them. The doc comment must say all this. Tests should check that rows written as they stand match rows written cell by cell, with escaping included, and that each breaking case falls back to cell by cell.